Reads through the SQLite backend finalize their prepared statement when the result list is freed, and every request prepares its SQL again. I want reads to give their statement back for reuse, the same as other requests now do. Reuse must still work when a backend is freed before a read it started. A read whose list ends early at an unreadable row must not hold its read lock for as long as the caller keeps the list.

Today `db_backend_sqlite_read` takes the raw statement out of `prepare_with_clauses` and stores it in the read state. `finish_read` then hands it to the one-argument `db_backend_sqlite_release`, which finalizes it. The backend now has a statement cache, and release takes the cache as its first argument. So the read has to remember which cache its statement came from. I take it from `owned_statement::statements()` before calling `release()` and keep it in `state->statements`, not in `state->backend->statements`. The header says the cache can outlive the backend while a read still holds a statement, so going through the backend at finish time could touch freed memory. Release already ignores a null statement, so `finish_read` can drop its own check. A null cache means the statement is finalized, as before.

A second problem is there whether statements are reused or finalized. In `db_backend_sqlite_fetch_row`, when a row cannot be read we set `done` and return, but the statement still sits on that row. Until the list is freed it would keep its read lock and block writers. So I reset it right there and call `db_backend_sqlite_wake_waiters`, since the reset may have let go of a lock that busy waiters need. Tests should cover a few cases: a read outliving its freed backend, a failed row being followed by a write that succeeds without waiting for the list to be freed, and a repeated read reusing the parked statement.